The link layer has two blocking helpers, close_and_wait and connect_and_wait, that start a session coroutine and make the calling thread wait for it. The cast engine already waits through its runtime's block_on, so these helpers are a second, unneeded way to do the same thing. They should go, leaving one blocking path that callers can't misuse.

Today the session header declares close_and_wait twice. One is a private member of Session that never seems to get a definition. The other is a free function. That function co_spawns close_session with use_future and swallows any std::exception, on the assumption that the runtime stopped first. connect_and_wait does the same job for connect_session, passing the result through a shared promise and turning a broken promise into LinkError::Network. Both block the caller, and calling either from a runtime thread would hang. The supervisor already closes the last session with runtime->block_on(close_session(...)), so I'm dropping both helpers rather than keeping two ways to drive the runtime. I'll also move that closing step into a small finish_cast helper that stops the helper threads, joins them, closes the final session and sends the summary.

Removing the helpers means removing both close_and_wait declarations and both definitions, along with the now-unused use_future and <future> includes. The friend close_session declaration stays. The test LinkRuntime::connect calls connect_and_wait, so it has to co_spawn connect_session itself and fill a promise. I'll also check for any other callers. Tests should confirm that connecting and closing through the test runtime still return the same results, and that a cast's final session is closed before the summary is sent.